When a sound starts in the same update that moves time on, the channel's cursor is carried forward by that update's elapsed time before it is mixed. Its opening is then skipped, because the voice feeds from where the cursor ends up rather than where playback began. Worse, a short non-looping sound that fits entirely within that first update is stopped before it is ever mixed, so it is never heard at all. A sound that is started should always be heard from its start, even if it ends in the same update.

Today `advanceByClock` computes the target from the cursor plus elapsed time times the sound's rate. If the sound does not loop and the target reaches its frame count, it calls `stopChannel` and returns. Later, probably in the same update, `mixMostAudible` gives a newly audible channel a voice and sets `feedFrame` from `c.cursor`, which is where the elapsed time has already taken it. A freshly started channel therefore loses its first update's worth of audio. If the sound is shorter than that, it disappears silently.

I want to remember, for one update only, the frame the channel started from. `c.played == 0` already marks a channel the clock has never moved, so in that case I store `startFrame = from`. If such a starting channel would run past the end, I clamp the target to `sound.frames` instead of stopping it, so it is mixed once, whole; the next update then stops it as usual. `mixMostAudible` feeds from `startFrame` when it is set and from the cursor otherwise. `updateSystem` resets `startFrame` to -1 for every active channel before advancing, so a stale value never leaks into later updates. That reset also covers paused channels and channels playing the recording, which are not advanced by the clock here. The new field belongs on `Channel`, defaulting to -1.

One edge case: a zero-elapsed update leaves `played` at 0, so the next update still counts as the start, which is right. Looping sounds also record their start frame and wrap as before. A test should check that a 200 ms non-looping sound still plays after 150 ms and has ended by 210 ms. It should also check that a sound shorter than the first update's elapsed time is still mixed and then ends.